Adding a message to a long chat transcript costs far more than it should. On each refresh, every row in the transcript recomputes its height, often at two widths when the scroll bar appears or disappears. When the oldest message drops off, every row on screen is repainted even though the rows only move up. A new row also gets laid out more than once before it settles. I want a refresh that leaves a row's message and width alone to cost that row nothing, and I want to be able to measure this per row.

Right now TelegramMessageRow builds its bubble with a plain QVBoxLayout and explicitly turns WA_OpaquePaintEvent off. The paint event draws only the rounded bubble path, so the corners show whatever lies behind the row. That means Qt can't move the row by copying its pixels: when the column shifts, every row below the change is repainted. The transcript asks each row for heightForWidth on every layout pass, and at two widths whenever the scroll bar comes or goes. Qt's box layout caches only one width, so alternating between the two recomputes every time. That cascades into the text labels, which are rich-text and expensive to lay out.

My fix is a small QVBoxLayout subclass that keeps a hash of width to height. It answers cached widths directly, clears the hash once it holds 16 entries, and drops everything in invalidate(), which Qt calls when a child part changes. That covers the case where the row's content actually changes.

I also override minimumHeightForWidth to return the full height. The transcript lays the column out once at the old height before it grows. Without the override, a row that can shrink, such as a code block, would be squeezed for that pass, and every row below it would move twice.

To let the row be copied on scroll, I set WA_OpaquePaintEvent and fill the whole rect with the theme's transcript colour before drawing the bubble. The corners then match the background exactly.

I considered caching only inside the labels, which they already partly do. That still leaves the box layout's own arithmetic running over every child on each pass, and it doesn't fix the repaints.

Elsewhere, m_bubbleLayout changes type and needs a forward declaration. The text label gets its own document-based sizing and a textLayouts counter. TranscriptView marks its document as WA_StaticContents, resizes new rows to the column width before inserting them, and drops its explicit m_column->activate() call. It also clears focus before hiding a discarded row, so that a clicked link doesn't pull the view to the next row.

I'll expose heightComputations() and textLayouts() on the row so tests and the benchmark can count work. A test should refresh the transcript with unchanged messages and width and assert that neither counter grows for existing rows. It should also check that a real content change or a new width does recompute. The benchmark should settle all pending layout and paint events so it measures the whole refresh.